When I type inside a table cell something that closes the cell, such as "</td><td>new" or a bare "<td>", the editor gives up on following the typing in place and reads the whole page again. On large pages that is slow. The preview should follow such typing by reading again only a small surrounding element, like the row. It should still fall back to the whole page when the typing closes everything, such as "</table>".

Today followPart takes the innermost element around the edit from m_map->enclosingElement. It reads that element's current markup on its own with parseFragment and accepts the result only if it comes out as one element closed by its own end tag and reads as it would in the whole page. Typing "</td><td>new" in a cell breaks that, because the cell no longer reads as one element. So it returns false and the whole page is read again, even though the row around the cell would read perfectly well.

I plan to split the per-element check into followIn(element, start, end, delta) and have followPart walk outward when that check fails. Each step up goes to a parent that is a ParsedElement with both a start and an end tag. Outer elements are capped at 1 << 16 characters of source, so a huge table never stands in for a page read. The innermost one keeps no cap, as it has none today. A "</table>" typed in a cell reaches up to the body. It should still end in a whole-page read, probably because no element around it reads alike or the cap stops the walk. The test flips the two cell-closing cases to in-place and adds "</table>" as not in place. The cases for a half-typed tag, an open comment, running script and a stray "</tr>" keep falling back to a whole-page read.